When the checkpoint or journal file in a recovery folder is replaced by a named pipe (FIFO), starting the engine can hang indefinitely, because opening a FIFO for reading waits for a writer. Recovery should never stall like that. It should report that file as a state that cannot be read, naming its path and the reason, and then carry on with the run.

Recovery opens the checkpoint and the journal in the folder the engine works from. A FIFO standing in place of either one is probably opened like an ordinary file. A blocking open of a FIFO for reading does not return until some writer appears, so the engine stops before it ever logs anything. What I want is for a non-regular file to be refused up front, or opened so that it cannot block. Its path should then be reported with the same "cannot be read" wording the engine already uses for unreadable saved state, ending in "(Invalid argument)". I still need to look at where both files are opened and make sure each goes through the same check. The journal is also appended to later, so that path needs checking too.

The test covers both names in one loop. For each name it first does a normal run so real recovery files exist. It then replaces the chosen file with a FIFO made by mkfifo and starts a second run inside a helper that fails if the call blocks on that path. The test asserts that the helper returns and that the engine's output names the path with the expected message.